In the golden-run test, each population's breeding settings are written out as a run of field assignments inside helper functions, and the second setup builds on the first by calling it. The population count is also passed separately from the configuration, so the two can silently disagree. This makes the setups hard to compare side by side and awkward to extend with another population. I want each population's settings stated compactly, next to the others, with the count taken from what is configured. The pinned results on both fit paths must stay exactly the same.

Right now `run_record` takes an `int populations` and a plain function pointer `configure`. `one_population` fills index 0 of the `RunParameters` arrays: population size, elite size, terminal table size, selection method, tournament K, grow method, depth for new trees, mutant depth, and the three crossover and reproduction fractions. `two_populations` calls `one_population` and then fills index 1. `runs_record` passes the matching count by hand: 1 with `one_population`, 2 with `two_populations`. Nothing ties that count to what the function actually configures. The loop over populations and the "run of N population(s)" header both use that count.

The issue is about shape, not results. Two things have to stay in sync by hand, the setups are chained rather than listed, and setting up a population means ten or eleven separate assignments. To compare the tournament setup with the fitness-proportional one, you have to read two functions and follow the call between them.

My plan is to describe one population's breeding as a small aggregate holding those eleven values, with a constexpr instance for each setup. `run_record` then takes a vector of them. The count comes from the vector's size, and the existing configuration lambda copies entry i into index i of every array. The seed, MDL settings and everything after stay in the lambda as they are. The code itself suggests other options, such as keeping the functions and adding a count parameter, or passing one lambda per population. Those still spread each setup over many lines, and the chaining stays. With a data table, the two setups sit on adjacent lines and `runs_record` reads as the list of populations it runs. I use `std::size_t` for the loop index over the vector and cast once to `int` for `make_engine` and the reporting loop, which take an int count.

There is one field I need to look at closely. `two_populations` never sets `tournament_K[1]`, so the second population keeps whatever default `RunParameters` or `make_engine` gives it. The aggregate forces me to give a value, and I'm choosing 5. Its selection is `FITNESSPROP`, so the tournament size is probably unused. Still, I need to check that the selection code and any parameter echo in the report do not read `tournament_K` for a fitness-proportional population. If either does, the golden record would change, and I would have to use the real default instead of 5. The existing comment lines are also too long, so I'll rewrap the run-record comment while I'm here.

On edge cases: an empty vector would give a count of 0, and anything past the fixed size of the `RunParameters` arrays would write out of bounds. Only the two fixed lists are used, so I won't add a guard. It is worth checking what the maximum population count is, though, before anyone adds a third entry. The order of entries decides which population gets which index. Keeping `kTournamentGrow` first in the two-population run matches the old layout, where population 0 was the tournament setup.

No other code should need to change, since these helpers are local to the test. For testing, the existing golden check does the work: `RunsGiveThePinnedResultsOnEitherPath` has to pass unchanged on both fit paths. The record must stay byte-identical, including the "run of 1 population(s)" and "run of 2 population(s)" headers, every per-generation figure and tree, and the final random-generator states. Those final states are the part most likely to expose any difference in how the second population is configured.